On the statement import screen, the user can widen or narrow the columns of the target grid (the transactions to be created) and of the column mapping grid. Those widths are lost every time the application restarts, so users have to resize the columns again on each run. Other grids already remember their layouts between sessions. The import and mapping grids should do the same: widths the user sets should be saved and come back on the next run, just as they do on the other screens.

Saved grid layouts are driven by the table in GridLayouts. Each entry names an ini section, the grid object names that belong to it, and a primary grid. The statement frame's two grids, grImportTrans and grMapping, have no entry, so GridLayouts::collect skips them and nothing is written for them. I plan to add two entries, "GridImportTrans" and "GridMapping", each listing only its own grid. That keeps them out of sections that already hold meaning for other screens.

Adding the entries is only part of the job, because the layout keys each column by a field name that TallicorGrid reads through its FieldNameRole header role. StatementTargetModel and StatementMappingModel answer only DisplayRole, so their columns would have no stable key. I will have headerData return field names for horizontal FieldNameRole requests. The target model gets SSUSERMAP, TRDATE, TRTYPE, and so on up to TRNOTE. The mapping model gets CMCOLUMN for section 0 and CMMAPPING otherwise. Any section outside the target array returns an empty string rather than reading past its end. I am using the field names instead of the display captions so that a future rename of a caption does not throw away saved widths. StatementModels will need to include TallicorGrid.h for the role constant.

The test loads a file so that both grids are populated. It sets target column 1 and mapping column 0 to distinct widths; I am not using the mapping grid's last column because it stretches. It saves through saveAll into an IniFile and asserts that both sections have keys. Then it changes the widths, restores the layout, and expects the original widths to come back.